A page can send typed arrays or ArrayBuffers in a message, but today those bytes travel beside the message text instead of inside it. So they do not go through the part splitting and reassembly that large texts use. Only a message's last part may carry bytes, and the size limit and budget have to be worked out twice, once for the text and once for the bytes. The wanted outcome is that bytes cross inside the message text itself, so one message of any shape is measured, split, limited and reassembled the same way.

Right now the inbound pipeline handles two things. `Inbound` holds a `text` and a vector of `buffers`, and `admit` takes `text_units` and `buffer_units` and reserves `utf8_at_most` of their sum. `settle` measures both through `size_of`. In `add_part`, a non-last part that carries buffers is rejected, and once a message is whole the buffer bytes are checked again against whatever room `max_bytes` leaves after the assembled text. `route` then copies each buffer into `PageText`. Every one of these places exists only because the bytes take a different path from the text.

The cause is the way the bytes are carried. The message handler carries texts but no typed arrays, so core.js posts an array made of the text followed by byte texts of one character per byte. Those byte texts cannot be split into parts. A large binary payload therefore has to ride whole on the last part, and its size has to be budgeted separately. The `{"__shell_bytes__":<index>}` placeholders also need matching against buffers by index, and that matching has to refuse unnamed, doubly named and dangling buffers.

I want to write the bytes inline as `{"__shell_bytes__":"<base64>"}`, standard alphabet with padding. That is plain ASCII, so it crosses in the message's parts exactly as written and comes under the same limits as any other text. The bytes become one more piece of the JSON and need no second channel. I could keep the side channel and teach the part assembler to carry buffers per part, but that would keep both accounting paths and the index matching, and it would add a third. Base64 costs a third more on the wire, but it removes a whole class of bookkeeping.

In this file the change is mostly removal. `admit` takes only `text_units` and refuses when that alone exceeds `max_bytes`, so the overflow guard on the sum goes away. `settle` measures `in.text.data.size()` alone and no longer clears buffers. `add_part` loses the last-part rule and the extra size check after assembly, and it queues only `added.text.size()`. `route` builds `PageText` from the text, view URI and refusal only. `size_of` becomes dead code. Elsewhere, `Inbound` drops its vector, and `admit`'s declaration and comment need updating. The WebKit side drops `posted_values` and `kMaxBuffers`, and `take_message` takes the text value directly. The byte-buffer header and source switch from index attachment to decoding in place. `PageText` and `route_page_message` probably need to lose the buffer field and call the new decoding step, and core.js must encode base64. Those still need a look.

Some edge cases change meaning. Because `max_bytes` now counts the encoded text, the largest binary payload a page can send shrinks by about a quarter. The reservation still assumes three UTF-8 bytes per unit, and ASCII base64 uses one, so `settle` gives back most of the reservation, as it already does for ASCII text. A page that still posts the old array form should be refused on the WebKit side rather than half-read, and I need to check that path. The decoder must reject anything the page's encoder would not write: a character outside the alphabet, a length that is not a multiple of four, misplaced padding, or stray low bits. That way a page cannot smuggle two spellings of the same bytes.

Tests should cover these points. `admit` with a single length refuses just above `max_bytes` and reserves below it. `settle` returns the unused share. A multi-part message whose byte text falls in a middle part assembles and reaches the router with the right binary value. The decoder round-trips empty, one-byte and two-byte inputs and refuses each malformed form.